A metrics scrape can report datagrams as received before the drops, replies and rate-limit log lines for that batch are counted. Anyone waiting on the received count, including tests, then sees outcomes missing. A reader that sees a datagram counted as received should also see what happened to it.

In drain_socket, counters.received.add runs right after recvmmsg returns, before the loop that sorts datagrams into malformed, rate-limited or answered. It also runs before the malformed and rate-limited drops are added and before batch.send_replies. Every counter add is a relaxed store. So a scraper on another thread can see the new received total and still read stale drop and answer counts. Any per-source rate-limit log lines written during the batch can also still be pending. A test that waits for a count and then checks the log, or checks that the numbers add up, can race.

My fix is to add to received last, after send_replies, with a release store. snapshot then loads received first with acquire. That orders everything done for the batch before the received value that a reader can observe. I would rather not make every counter sequentially consistent. The other counters can stay relaxed because received is the one that publishes the batch. The counter class needs an optional memory_order on add and get, with relaxed as the default. The early-return errno path does not reach the add, so that path does not change.

A test should scrape until the rate_limited drop total reaches a threshold, then stop the server. It should check that each throttled source is logged at most once, that logged plus suppressed sources equal the total number of sources, and that the line count stays within the rate limit.